The recovery tests only check files saved from a disk image. When a real drive is opened as a block device, files are read by a different path than when an image file is read. Nothing verifies that this path yields the same bytes. I want a test showing that the recovery-main fixture, attached read-only as a loop device, gives back every live file exactly as icat reads it. That means no failures, no damaged files, and nothing written for empty files or the empty folder. On machines without root or losetup the test should skip instead of failing.

Today the test EveryLiveFileComesBackAsIcatReadsIt loads recovery-main.img, saves the root into a temp directory, and walks the oracle file recovery-main.sha256.txt. For each entry it checks the saved file under "根目录" against the listed hash. Empty-hash entries must not exist on disk. It also wants more than 200 files checked, zero failed and zero damaged in the totals, and no output for the empty folder "空的". All of that is tied to one inline destination, so it cannot be reused. I pull the body out into a helper that takes a destination path and the SaveTotals. The existing test then shrinks to loading the image, saving it, and handing both to the helper. Its behaviour stays the same.

The new test makes the same volume look like a drive. It skips via GTEST_SKIP when test::canUseLoopDevices() says there is no root or losetup. It runs "losetup -f --show -r" on the image path with test::runCommand and asserts a zero exit. It keeps only the first line of the output as the device name. Read-only matters because the image is a shared fixture. I point v.disk->devicePath at the loop device so the save goes through the block-device route, then run the same hash check.

Detaching has to happen even if an assertion fails partway. So I use a small local struct whose destructor calls "losetup -d" on the device, rather than a trailing cleanup call that a fatal assertion would skip. I should still confirm that LoadedVolume exposes path and disk, that setting devicePath alone really switches the reader, and that the two test helpers exist with these signatures; they may need to be added. The test pins down that both routes give byte-identical output and the same failed and damaged totals.